A JPEG tagged with sidecars only keeps its position in its sidecar alone. Reading a photo's facts ignores sidecars for JPEGs, so such a photo looks unplaced afterwards. A JPEG without an embedded position should take its position from its sidecar, as other formats already do.

Today `ReadPhotoFacts` returns early when the photo already has a position or when `IsJpegFileName` matches the path. So a JPEG never reaches the `ExistingSidecarPath` lookup. The assumption was that a JPEG carries its own metadata. With `--sidecar-only`, that no longer holds: the position we wrote lives only in the .xmp. I'll drop the JPEG exception and keep only the embedded-position check. That way an embedded position still wins, and the sidecar is consulted only when there is none. I'll put a short comment there saying why JPEGs are included. The `ReadPhotoFacts` table test flips its a.jpg/a.xmp and a.JPEG/a.JPEG.xmp cases to expect a position, and its name stops saying "other than JPEG".

The tag command test that writes sidecars by naming needs a second look. There, b.jpg gets a b.xmp copied from a real example file. If the digiKam example carries GPS coordinates, b.jpg would now probably read as already positioned. That would change what the command does with it and break the test for an unrelated reason. I'll switch to the jPhotoTagger example, which presumably has no position, but I still need to confirm that in the file. The test should keep checking only that sidecars follow the requested naming.